Repeated Locate calls on an SQL-backed dataset do too much work for each search: the exact-value search condition is rebuilt every time, and every engine row is copied again just to make a record. I want these searches to be cheaper, because locating is frequent and should stay fast. Every search must still find exactly what its own fields, nulls, options, order and filter name.

Today TOrderReader keeps the reader of an order and the key search conditions by shape in NearestSql, but Locate's exact-value conditions have no such cache. So each call to Locate probably builds its SQL text from scratch. I will add a QHash from shape to the condition text alongside NearestSql. It lives in the reader that the connection keeps under KeptKey, so it also survives a close. Reposition builds a TOrderReader by aggregate initialisation, so that call needs one more empty member. The shape key has to cover every bit that changes the text: the fields, which values are null, and options like loPartialKey or loCaseInsensitive. Options only change the condition for text fields, since a number compares exactly whatever the options. The order and filter must come from the reader and its source, not from the cache.

RecordOf now copies the const QVariantList it receives. I will take the row by value and keep it, so callers can move rows in. The reader's new Rows and the statement's AppendRow help there. The test should run Locate over several shapes: two field orders, a null among the values, and partial versus whole matches. It should then repeat shapes after changing the index and the filter, so that a stale cached condition would show up as a wrong hit.